Opening a dataset on a PostgreSQL session still goes through Qt SQL's QSqlQuery, with its per-row caching and its own type mapping. SQLite opens, by contrast, already read rows straight from the client library. PostgreSQL opens should also read rows directly through libpq, and every server type must come out as the value the rest of the program expects: timestamps, dates, booleans, numerics, NaN, bytea, and fixed and variable text with their sizes. Parameters of every kind, including bytes containing a zero, must reach the server. Prepared statements that a dataset leaves behind must not pile up on the session.

Right now InternalOpen in the dataset has two paths. On SQLite it builds a TVqSqliteQuery, prepares the rewritten SQL once and calls Run with the parameter values. On PostgreSQL it keeps a forward-only QSqlQuery. Query() creates that lazily, ExecSqlText runs it with the FPrepared flag, and Fetch walks the QSqlRecord. The pgColumn helper maps each field: text gets its length as Size, QDate widens to QDateTime, and Int widens to LongLong. InternalClose calls finish() on the QSqlQuery. So the dataset carries FQuery, FSqliteQuery and FPrepared side by side, and PostgreSQL rows still pay the driver's overhead.

I want one statement object per dataset, whatever the engine. TVqSqliteQuery already exposes Prepare(sql) and Run(values, columns, rows), so I am lifting those two into an abstract TVqRowQuery, making TVqSqliteQuery derive from it, and adding a TVqPgQuery that talks to libpq directly. The dataset then holds only FRowQuery. A small NewRowQuery helper picks the implementation from Db().Engine(). InternalOpen prepares again when the SQL text changes or when there is no query yet, and otherwise just runs with ParamValues. StatementChanged shrinks to resetting FRowQuery and clearing FPreparedFor. Query(), Fetch, pgColumn, FPrepared and the InternalClose override all go. The header loses those declarations and forward-declares TVqRowQuery in place of TVqSqliteQuery. The QSqlField include goes, and VqPgQuery.h comes in.

I am not keeping QSqlQuery for PostgreSQL and only tuning it, because the driver's value conversion and row cache are exactly what I want to avoid. The SQLite path already takes the direct route. One thing follows from this: libpq wants numbered placeholders. So PrepareSqlText must emit $1, $2… when the dialect's engine is PostgreSQL, and keep ? otherwise. ParamNames stays in the same order either way. Bulk insert already reaches into libpq for COPY, and it should use a shared PgConnection helper in place of its own type-name check on the driver handle.

Destroying a TVqPgQuery, or replacing it when the SQL changes, has to deallocate its server-side prepared statement. Otherwise sessions gather statements every time the SQL text changes. I also need to check that nothing else relied on InternalClose finishing the query. With the rows fully read in Run, there is probably nothing left open to release.

TVqPgQuery must reproduce what pgColumn did, because callers depend on it. Text columns report their declared character length as Size, SMALLINT and INTEGER widen to LongLong, and DATE comes back as QDateTime. Beyond that, TIMESTAMP keeps its fractional milliseconds. TIMESTAMPTZ must compare equal to the UTC instant but carry a local time spec. BOOLEAN becomes a real bool, NUMERIC a double, and 'NaN' a NaN double. CHAR(n) keeps its padding, and UTF-8 text decodes correctly. NULL of every type reads as null. Bytea parameters containing a zero byte, a quote and a backslash must round-trip, both through ExecSQL and as a dataset's open parameter.

The test creates a table with one column of each of these types. It checks each value, each DataType widening and the text Size, plus a second row that repeats the first row's timestamp and text, has a false boolean and has nulls elsewhere. It then updates bytes and text through parameters and selects them back by matching on the same parameters. Last, it checks that reopening with changed SQL does not leave a growing number of prepared statements on the session. It skips on anything other than PostgreSQL.